The component support layer has no way to ask whether the system lists a given product suite, such as "Blade" or "Enterprise", under the ProductOptions registry key. Setup logic needs this, and it should report a match only for an exact suite name.

Today the Registry store parses only "dword:" values and quoted strings, tracked with an isDword flag. It does not join lines that end in a backslash. ProductSuite is a REG_MULTI_SZ, written as "hex(7):" UTF-16LE bytes that wrap across continuation lines. So the store cannot hold it. I will teach Registry a Kind enum with a MultiString case and a parser for the hex list. Lines ending in '\' get joined in loadText. readString and a new readMultiString share one find helper keyed on kind. I keep the parsing inside Registry instead of decoding raw text in the component layer. That way hasProductSuite only narrows the name and searches the list.

The test has to pin down several cases. A null name, an empty name, or no registry store under SYSTEMDRIVE each give false. Both strings, one of them split across the continuation line, must come back. A prefix like "Enter" must not match. The trailing empty unit must end the list instead of producing an empty entry. The test writes KVOSYSTEM/registry.reg with CRLF endings, so the joined line must survive trimming of the '\r'.